The correlation fitting tool names a fluid's family with the strings "GASES" and "LIQUIDOS". It compares against those literals in many places: choosing the reference directory, spotting air, picking units, naming generated arrays and grouping the emitted tables. A typo in any of them compiles and silently takes the wrong branch. The property enum and its name table also read as if they covered every property, when they cover only the correlated ones. I want the family to be a checked value, and the correlated properties named as what they are, with the generated output unchanged.

Today the fitting code keeps the family as text. `pieceName` concatenates `f.family` directly. `correlationUnit` takes a `std::string_view` and sets `gas` from `family == "GASES"`. `fitAll` picks "gases" or "liquids" for the reference path by comparing against "GASES", and detects air with the same literal plus `f.name == "AIRE"`. `pointsIn` forwards the string to `correlationUnit`. The only check on "GASES" is that it equals itself, so a misspelled literal makes any fluid a liquid. The wrong unit is then used and the fit is judged against the wrong scale, with no error.

The fix is to give `FluidLayout::family` a real type, a `Family` enum with `Gases` and `Liquids`, and compare against `Family::Gases`. Where text is still needed, as in the piece name used in error messages, it comes from a `familyName` helper. This keeps the names readable while the logic switches on the enum. I prefer this to adding a boolean "isGas" flag to the layout. A flag would lose the name for messages and the rendered comments, and it fits badly with iterating families when emitting the `kGases` and `kLiquids` arrays. An enum plus a `kFamilies` list covers both uses.

At the same time I'm renaming `Property`, `kPropertyNames` and `kPropertyCount` to `CorrelatedProperty`, `kCorrelatedNames` and `kCorrelatedCount`. The enum indexes the per-fluid correlation arrays (`f.property[p]`, `fit.pieces[p]`), and the loops and `std::array` sizes depend on that count. The new name says these are the properties with correlations, which probably leaves room for a wider property notion elsewhere. It is a pure rename: `P_MIU`, `P_UN`, `P_DEN` and the rest keep their names, and the cast from `int p` stays.

In this file every signature moves together: `pieceName`, `refitPublished`, `correlationUnit` and `pointsIn`. The bodies read the same apart from the types. The header declarations for `correlationUnit` and `pointsIn` must match. So must `PieceReport::property`, `SelfCheckRow::property` and the size of `FluidFit::pieces`. The renderer must switch too. `arrayName` compares against `Family::Gases`, and the comment line that `renderCorrelationSource` writes must go through `familyName`, because streaming the enum would not print the name. The family loop becomes `kFamilies`. The layout definition, and wherever `Family` and `familyName` live, still need a look so that `familyName` gives exactly the old text. Otherwise the generated comments and error strings change.

Edge cases: the reference path still resolves to "gases" or "liquids" from the enum. Air detection still needs both the family and the "AIRE" name. A family value that is neither would fall to the liquid side, as before. The order of the `kFamilies` list must be gases then liquids so the emitted source keeps its order.

For tests, the existing unit checks in `pointsIn` should keep holding under the enum arguments: gas MIU at 100 (10⁻⁷ Pa·s), liquid MIU at 1e-3, and an empty result for gas CP. The air refit test and the check that the generated tables match the layout should pass unchanged. The committed-output test is the key one. A fresh fit must still render byte-for-byte the same source, which shows the family names and ordering were kept.